When the tool appends to an existing report, it first checks whether the file ends partway through a line, so the new rows start on a line of their own. Today that decision lives twice in the platform code, once for POSIX and once for Windows. Each copy also carries the rule that a file holding only the UTF-8 byte order mark has no line yet. That rule is about the report's format, not about the operating system. I want the platform layer to report only what it finds at the end of the file, and the report code to make the decision once, with the same behaviour as now.

Today `openOutputFile` fills a `bool& endsInsideLine`. On POSIX, `lastLineOpen` fstats the descriptor and gives up on anything that is not a non-empty regular file. It opens the path a second time to read, checks that the device and inode match, and preads up to three trailing bytes. It returns true when the last byte is not '\n', unless the file is exactly three bytes and those bytes are the mark. The Windows `lastLineOpen` does the same through `CreateFileW` and an overlapped `ReadFile`, with its own copy of the mark comparison. So the mark rule is written twice, below the layer that knows the report writes a mark.

I will replace the flag with a small struct in the platform header. It holds the file's size, its last bytes (up to three), and how many of them were read. Both platform readers will fill it and decide nothing. Length stays zero whenever nothing usable was read: an empty file, a file that is not regular or not on disk, a second open that names a different file, a short read, or a stream opened without append. The size matters: a file that merely ends in those three bytes differs from one that holds only them. Exposing a "has mark" flag instead would keep format knowledge in the platform code, and raw bytes are more honest. The caller, `openDestinations`, builds a view of the bytes and writes a newline only if the view is non-empty, does not end in '\n', and is not the whole file equal to `UTF8_MARK`. `openOutput` just passes the struct through, and the header comment changes to match. On Windows, CR LF still ends in '\n', so the check holds there too.

Tests should append to an empty file, a file ending in a newline, one- and two-byte files without a newline, a file holding only the mark, and the mark followed by text without a newline. They should also cover a FIFO or other non-regular target, which should get no extra newline.